Exported vCards do not survive a round trip through other readers. In 3.0 and 4.0, commas and semicolons inside ORG, ADR and other text values are written bare, so readers split them wrongly. Multi-line notes in 2.1 and quoted-printable output are folded onto continuation lines, which readers join back into one line. 3.0/4.0 addresses use bare type words. PHOTO is always labelled as 2.1 JPEG. Properties a contact was imported with, and its own formatted name, are lost on export. Each version's output should be read back as the user stored it.

Today `VCardWriter` writes every value as stored, apart from two things. A line break in a one-line value becomes a space. The text values FN, the N parts, ORG, TITLE, ROLE and NOTE go through `escapeBackslashes`, which doubles each backslash. Commas and semicolons pass through untouched. That is acceptable for 2.1, but 3.0 and 4.0 readers split on them. "R&D Labs, Inc." in ORG comes back as two units. ADR parts are not escaped at all, so a backslash in a street comes back altered. The ADR names are always "ADR;HOME"/"ADR;WORK", which 3.0 and 4.0 do not define. `PhotoEntry` always uses the fixed 2.1 JPEG prefix, even for 4.0 and for PNG or GIF data.

Notes are the worst case. In 2.1, and in any quoted-printable output, each note line becomes its own entry, and later lines are indented with a space. Readers unfold those continuation lines, so the line breaks are lost. I want the note to be a single property. In 3.0 and 4.0 its line breaks become "\n". Where quoted-printable is in use they become "=0D=0A". 2.1 has no escape for a line break, so it switches to quoted-printable only when the note actually holds one; a one-line 2.1 note stays plain "NOTE:one".

I will split escaping by mode rather than extend `oneLine`. An `m_escape` flag is true for 3.0 and 4.0 without quoted-printable. With it, `textValue`, `structuredValue` and `plainValue` apply each version's escaping: comma, semicolon and backslash inside text, with the component separators kept for N, ORG and ADR. Without it, 2.1 and quoted-printable output still only double backslashes, now in ADR parts as well. TEL, EMAIL, URL, BDAY and GEO stay as stored, because escaping them would change the data. `PhotoPrefix` picks the head for each version, and `PhotoImageType` reads the type from the first Base64 bytes, falling back to JPEG when they show nothing. `PhotoEntry` takes the prefix as an argument.

Round-tripping also needs the lines the parser keeps. These are stored under "OtherProperties" and written back after the note. The card's own FN should also win when the name fields still match the name it arrived with; `takeOwnName` handles this through the kept-name fingerprint, and otherwise the list's full name is used. This ties the writer to the parser's stricter property-name matching and its kept-line format, so I still need to check those agree.

Tests need to pin down several things. Each version's note must be exactly one entry, with no continuation line after it, and must reparse to "first\r\n second". The one-line 2.1 note must stay plain. The 4.0 ORG comma must be escaped, while 2.1 keeps it bare. ADR backslashes must double in 2.1, and 4.0 must write "ADR;TYPE=HOME". The photo prefix must be right for each version and image type, and kept lines and the card's own FN must come back.